When an update is merged into a stored depth market data record, every text member the update carries is re-copied with the padded copying rule, even when the text is byte-for-byte what the record already holds. Members such as the trading day or an update time that did not move rarely change, so most of this copying is wasted work on a hot merge path. Merging should skip texts that are unchanged. The stored result must stay exactly as before: a changed text is written whole, with no leftover bytes from an earlier longer text and with overlong texts cut.

Today the wire setter for a char-array member, WireSet(char (&)[N], const char*), always calls CopyMarketText on the text taken from the wire. A stored record's text is already in the copied form: terminated, cut to at most N-1 characters, zero-filled behind. So when the incoming bytes equal the stored bytes, the copy would write exactly what is already there. For a record that is updated many times a second, while its day or some of its times stay put, that is pointless store traffic.

I want a check in front of the copy that compares the stored bytes with the incoming bytes and returns early when they match. The text layout already describes itself in whole 64-bit words through TextWords<N>() and TextWordAt<N>(i), and MarketTextWords provides Load. So for N of at least 8 I can OR together the XORs of those words and skip the copy when the result is zero. Smaller arrays simply fall through to CopyMarketText. I am not comparing with strcmp or strncmp, because that would walk the text byte by byte and stop at the terminator. The word comparison has no branch inside the loop and matches how the copy itself is shaped. Equality over the words the copy covers is enough, because an equal source copies to an equal result. I will put this in a new UpdateMarketText next to CopyMarketText and have WireSet call it instead.

The risky cases are all about what happens when the skip does not fire. The stored text can be longer than the new one. The new text can be shorter, as with "9:31" following a longer time. The incoming text can have no terminator within N. In each case the full CopyMarketText must still run, so no tail of the old value survives and an overlong text is truncated. Whether TextWordAt covers every byte the copy can write is probably true, but it still needs a look.

The test should feed one record a sequence of UpdateTime and SendingTime pairs: a repeat of the same pair, a shorter pair, a change in only one member, and values too long for the arrays. After each step it should check the string value and that every byte after it is zero, and at the end that the storage holds a single record.